When an emulated pod has fallen far behind its clock, one command can make it run a long stretch of chip time before it replies. The host then waits a noticeable time for that reply. Each catch-up should be small enough that replies come back quickly. Any remaining backlog can run on later commands.

Today kMaxCyclesPerCatchUp is 1 << 24 machine cycles. Its comment puts that at about 18 s of chip time at the default 11.0592 MHz crystal. A pod that has drifted far behind its clock can run that whole budget inside one catch-up, so the reply to that command is held up for a long time in host terms. The design already copes with partial catch-up: whatever exceeds the cap runs on later commands. So shrinking the cap costs nothing in correctness. It only spreads the work across more commands.

I'll lower the cap to 1 << 22. That is about 4.5 s of chip time, and I expect it to cost tens of milliseconds of host time. I'll update the comment to say that bounding reply latency is the reason for the cap. kSliceCycles stays at 1 << 16, and the new cap is still an exact multiple of it, so slicing and early stop on halt or sleep work as before.

A test should check two things. A pod far behind advances by at most 1 << 22 cycles per catch-up. It still reaches its clock over several commands. Any existing test that assumed the old 1 << 24 budget probably needs adjusting.